Media that arrives from the call before the RTMP stream is published is lost today. The client refuses bodies until publish completes, so the first moments of audio and video, often including the opening key frame, never reach the server, and the stream starts late or without a usable picture. Keep what arrives in that window, within a bound, and send it ahead of live media once the stream is published, with timestamps starting at the oldest kept body. If the bound is hit, say so once in the log. Video must resume cleanly on the next key frame after anything was dropped.

Right now `reassembly_sendVideo` and `reassembly_sendAudio` pass each body straight to `m_rtmp_client->sendVideo`/`sendAudio`. Until the publish answer comes back, the client turns these down and the caller keeps its buffer. Everything reassembled between call setup and `rtmpClientOwner_connected` is therefore discarded. `connected()` does call `requestKeyframe()`, but that only helps after a round trip, and the audio from that window is gone for good.

I'll send both paths through one worker-thread helper, `sendBody`. Until the stream is published it hands each body to a `StreamerHold`. Publication happens on the response thread, and the hold belongs to the worker, so the only thing shared between them is an atomic `m_published` that `connected()` sets. On its next body the worker sees the flag, releases the hold and passes it to a new `RtmpClient::sendHeld`. That call puts the held bodies ahead of whatever is already queued and takes the stream's time base from the oldest held body, so no body gets a negative time. I considered draining the hold inside `connected()`, but that would touch worker-owned state from another thread. Letting the client accept bodies before publish isn't a good fit either: it has no time base yet and is built to refuse them.

There are several edge cases. When the hold is full, the body is not taken, `sendBody` returns false, and newer media is dropped. That gets logged once, with the span, bytes and body count. Once video has been dropped, later pictures cannot be decoded, so `videoUsable` discards them until the next key frame. `sendHeld` can fail if the stream is no longer published, and I'll warn with the number of bodies lost. Because the worker only flushes on its next body, `Release()` also has to send anything still held, but only when published, and before `clearQueue()`. By then the worker has finished, so touching the hold there is fine.

Tests should check the following:
- Bodies sent before publish come out first and in time order, with message times counted from the oldest.
- The bound produces a single warning and the caller keeps its buffer.
- Video after a dropped picture is skipped until a key frame arrives.
- `Release` after publish flushes the held bodies.
- `Release` without publish sends nothing.